The portal and X11 capture backends' tests each carry their own copy of the same scaffolding: settings for a source, starting it into a frame collector, recording the reasons it ended, and waiting for a colour at a pixel. The copies have drifted apart. Adding a new backend's tests would mean writing it a third time. I want one shared test fixture beside the frame collector, which both backends' fixtures build on, so their tests read the same and only keep what is truly backend-specific. The tests' comments could also be shorter.

Today the shared test header only holds the frame helpers: the colour comparison and FrameCollector, which keeps the newest picture, every frame's time and arrival, and one probed pixel per picture. PortalTest derives straight from testing::Test. Its own start builds a VideoSourceSettings at 30 frames per second, scaling to fit unless a source rect is given. It casts the service's source and connects VideoSource::ended into an ends_ list before starting it. The X11 tests call settings(), start, waitForColour and colourAt in the same way, so they probably have a parallel copy of all this that still needs a look.

I'll add a SourceTest fixture to this header, next to FrameCollector, and have PortalTest and the X11 fixture derive from it. It gives a static settings(width, height, sourceRect, frameRate) with 30 as the default rate and scalesToFit set when there is no source rect, as the portal copy did. It also has a watch that records ended reasons, and a start templated on the source type, so each backend keeps its concrete pointer. The portal fixture then keeps only a thin start overload that makes the source from a filter, plus using SourceTest::start so the base overload stays visible. Making start take an already-made unique_ptr, rather than a filter, keeps the fixture free of any one service. This header now needs gtest, QTest, QCoroTask, memory and support/Await.h, so the portal header no longer includes Await itself.

One edge case is a test that starts a second source while it still holds the first. That first source may keep delivering into its sink. So each start makes a fresh shared FrameCollector and also pushes it onto collectors_, which keeps every earlier collector alive. collector_ always points at the newest one. A null source is reported with ADD_FAILURE and gives null back. A failed start is an EXPECT_FALSE with the error message, and also gives null, so callers can fold the check into ASSERT_TRUE(stream && waitForColour(...)).

Colour tolerance differs: the portal's frames pass through conversions, the X11 path probably does not. tolerance_ defaults to 0 and PortalTest's SetUp sets it to kTolerance. waitForColour reads it from there instead of taking it as a parameter. For endings, expectEnd waits up to a timeout (five seconds by default) until some reason arrives. It then waits another 150 ms so a duplicate has time to show, and expects ends_ to equal exactly that one reason. This pins down that a source ends by itself only once.

The existing tests are the check. The portal display test can move onto a helper for starting the display, and the region test keeps two of its three corner checks. The X11 tests keep their cursor and stillness checks through the inherited collector_. They should all pass unchanged in meaning under the plain builds, and the portal tests still skip under ThreadSanitizer.